When something outside the app deletes the recording's journal from the temporary folder (for example a temp cleaner), recording goes on writing into an unlinked file. The rows are then lost or the workbook cannot be built. The recording should notice that the journal is gone, carry on in a fresh journal, and still build its workbook from the rows already written.

To recover a deleted journal, the recording copies the still-open descriptor's contents into a new journal. Any later build of the workbook has to read a journal that may have no name any more, so the reader must accept an open descriptor as well as a path. Today JournalReader only opens by path and reads with read(), which moves the descriptor's offset. On the recorder's O_RDWR descriptor that would move the append position. So I read with pread at an offset the reader keeps itself, which leaves the caller's offset alone. An ownsFd_ flag makes sure only a reader that opened the file closes it.

The workbook builder took its size from QFileInfo on the path, and an unlinked file has no path to ask. I add size() using fstat on the descriptor, returning 0 when that fails. A descriptor below zero sets EBADF, matching what appendContentsOf reports for a journal with no descriptor. Tests should pin that a descriptor-built reader reads from byte zero, that it leaves the descriptor's position and openness unchanged, and that size() tracks appends.